Allocating a connection handle from the environment with a null output pointer is not handled. The call should fail with SQL_ERROR, report state HY000 on the environment's diagnostics, and leave no connection behind, so callers get a clean error.

The environment's SQLAllocHandle already refuses a statement handle request against the environment and leaves the output untouched. For a connection request, though, the output pointer is probably not checked before the connection is built and registered. A null pointer there means the new handle cannot be returned, and the connection may still be counted in GetConnectionCount with nothing owning it. That is wrong even if nothing crashes.

I want the null check to run first, before anything is created, rather than tearing a half-registered connection back down afterwards. It should post a single HY000 record to the environment's diag manager and return SQL_ERROR. The test sits inside the state-transition test, before the first real AllocateConnection. It checks the return code, that the diagnostic states are exactly {"HY000"}, and that the connection count is still zero, so no object is created on this path.